The depreciation screen gives only a static hint: a label with the residential building lives and a note that entering elapsed years gives the simplified second-hand life. A user has to look up and type the statutory life and rate by hand. There is also no help for a former private home that is now let, whose undepreciated balance at the start of letting must be worked out separately. The screen should offer a pick list of statutory lives that fills in life and rate. It should also explain the second-hand entry and compute that balance on the screen, citing the law.

Today the screen's header declares a single lifeHelp label. The layout fills it from ResidentialBuildingLives(), three structures on the first line and the rest on a second, plus a sentence about second-hand assets, and LayoutList positions the list below that label. Nothing is interactive. The user reads the table and types life and rate into the input row, and the refusals then complain ("定額法の償却率は耐用年数で決まります") without saying what the right rate is.

I am replacing the label with working controls rather than making the text longer. The plan is a drop-down list built from a statutory-lives table (StatutoryLives, StatutoryLifeText in an engine header) that fills life and rate when chosen. Next to it goes a one-line note on 中古経過 citing 耐用年数省令3条. Below that goes a group box for a private home later let: the private-use period (years or years/months), the old straight-line rate for 1.5 × the life, a button, and a result label. The arithmetic belongs in the engine; the screen only wires LifeChosen, PrivateUseClick and ClearWorkings in a separate workings source. Validation also gets LawAllows and TypedPosition helpers against a new asset_rules header, so messages can name the rule and the expected value.

The constructor has to create the new members, mostly as children of the group box. WireEvents needs OnChange and OnClick handlers, and LayoutList now anchors below the group box. Tests should pin the richer refusal texts: the rate with 0.046 for 22 years, months against the 2016/04 acquisition, the pool and small-asset limits with their articles, and an acquisition year after the target year. Clearing the input should probably also clear the workings.